Write failures and read failures are translated into file errors by two separate tables that have drifted apart. Any errno the write table does not list collapses into a generic access error and loses its detail. Writing should follow the same translation as reading, except where a write means something different, and keep the outcomes callers already rely on.

Today writeError has its own switch. ENOSPC, EDQUOT and EFBIG give kDiskFull. ENOENT and ENOTDIR give kPathNotFound. EACCES, EPERM and EROFS give kPermissionDenied. EIO gives kDeviceIo, ENAMETOOLONG gives kBadFileNameOrNumber, and everything else becomes a bare kPathFileAccess. That duplicates FileError::numberOf, which reading already uses. Any code the switch does not list is flattened instead of being kept as the real error. I want the default path to build FileError from std::error_code in generic_category, so numberOf decides and the original code probably travels with the error.

A few overrides stay, because writing means something else or the shared table cannot express it. ENOENT while writing means a folder is missing on the way, so it stays kPathNotFound. EDQUOT has no std::errc counterpart, so it stays kDiskFull explicitly. ELOOP would become kBadFileNameOrNumber under numberOf, but writes have always reported it as kPathFileAccess, so it keeps that. numberOf has no entry for file_too_large or read_only_file_system, so I extend it to give kDiskFull and kPermissionDenied. That also changes reads, which seems right. I still need to check how numberOf treats ENOTDIR, EACCES and EPERM, so they keep kPathNotFound and kPermissionDenied. A test should run each of these errnos through writeError and assert the resulting number. It should include ELOOP and EDQUOT, and one errno neither table lists, to confirm its code is kept.